Saving a picture while the compressed (gzip) file table is current does not behave like saving through the plain table. A PNG written that way probably fails with a write error, so the file cannot be read back as the picture that was saved. I want PNG, PCX and TGA saves through the compressed table to load back with the same width, pixels and palette as the same picture saved plainly. Callers should not have to care which file table is active.

PngWriteBytes currently asks CurrentFileTable->Write for `length` items of size 1 and raises png_error("Write Error") unless the return equals `length`. That only works if every table counts single bytes as items. The compressed table probably reports success differently, perhaps with a count that is not the byte count when items are one byte. That would make libpng abort on a write that actually succeeded. I will write the buffer as a single item of size `length` and expect a return of 1. The contract then becomes "1 means the item was written whole", which every table should give. I won't special-case the gzip table or compare the result against a total byte count, because that would tie the PNG writer to one table's quirks. A zero-length call needs care: one item of size zero may not return 1, so I skip the check when `length` is 0 rather than risk a false error. The PCX and TGA writers may have the same size/count pattern, and that still needs a look.

The test pins this down in Indexed8 layout. A 19×7 picture with varied pixel values is saved as w.png, w.pcx and w.tga through both PlainFileTable and GzipFileTable, each time with the same palette. It asserts the file opens, both loads report width 19, and the gzip load matches the plain load in pixels and palette.